The blame job test attaches a gate that holds the background runner's blame work. When the gate's scope ends, or a new blame is requested after it, the runner probably still refers to that gate. Each gated section should leave the runner without a hold.

In the test where a newer blame request wins and a close drops the late answer, each section builds a testing::Gate on jobs::Topic::Blame and attaches it. It then opens the gate and settles. Nothing tells the runner to stop holding afterwards. My guess is that the attach leaves a hold on the runner that refers to the gate. Once the gate's block ends, that hold would point at a destroyed object. Any later blame job that reaches it could then block or touch freed memory. The new background find-views test in another file calls app.session.runner()->hold({}) after each gate for the same reason.

I clear the hold with s.runner()->hold({}) at two points. The first is at the end of the first block, just before the gate is destroyed. The second is in the second block, after the close has been checked and before the blame is opened again. That way the fresh request runs with no hold and shows only its own answer. I could make the gate clear the hold itself when it is destroyed, but that changes the shared support code. Calling hold({}) in each test keeps the release visible. The test still checks that the blame has two lines, that line 1 reads "b2", and that the blame stays closed after the late answer.